Folder operations in the system configuration (creating, renaming and deleting a project folder) show German error dialogs. But the actual cause comes from the platform's error message, which is usually English, e.g. "Permission denied". The result is mixed-language messages that users cannot read well. The reasons for common file system failures should appear in German, as the rest of the message already does.

Today CreateFolder, RenameFolder and DeleteFolder each call the std::filesystem function with an std::error_code. On failure they build the dialog text through FileErrorText with a German prefix such as "es kann nicht angelegt werden: " followed by ec.message(). That last part is the library's text, so the German sentence ends in an English reason. The same pattern is used for the demo base creation, the folder listing and WriteFileAtomically, and ErrnoText in the typed-file code uses std::strerror. So a shared German translation belongs next to FileErrorText, not in this file alone.

I'll add SystemErrorText in the typed-file module. One overload takes an errno value and maps the common cases: ENOENT, EACCES/EPERM, ENOSPC, EROFS, EEXIST, ENOTEMPTY, EBUSY, EXDEV and similar. It falls back to strerror for anything else. The other overload takes an error_code and translates only when the category is generic or system, otherwise it keeps message(). Checking the category matters because a value from some unrelated category could collide with an errno number. One caveat: on Windows, system_category values are not errno values, so that mapping probably only holds on POSIX and deserves a later look. Here I include the header and replace the three message() calls. A test should check that a missing file produces an IoError containing "Datei oder Verzeichnis nicht gefunden" and the file name, and that permission_denied maps to "Zugriff verweigert".